While a PDF is being created from a print file, the user sees no progress, so a long run looks frozen. The PDF creation should open a run titled "Creazione PDF" and report which page of the job is being made. This should work the same way as printing, publishing and mail sending, which already report their progress.

Right now FRMCreaPDF::SCELTA_VORPLANTE passes m_servizi.eventi straight to the InterpretePdf. So the interpreter's periodic callback only pumps events and never tells the progress observer anything. The print path in the other SCELTA_VORPLANTE is getting a CorsaLunga plus a wrapping lambda around eventi, and the PDF path should follow the same pattern. I open a CorsaLunga for the whole interpretation. I get the expected page count from pagineDelLavoro on the input file and report page 1 before interpreting starts. The eventi callback becomes a lambda that reads interprete.paginaCorrente() and reports it through testoPagina with one copy. After that it still calls m_servizi.eventi if one is set, so stopping the run keeps working.

The page count is only an estimate. So I clamp the done value with std::min(pagina, pagine) - 1, and testoPagina already widens the total when the page runs past the estimate. The CorsaLunga lives on the stack, so fine() reaches the observer even when an exception ends the run. A test should check the "Creazione PDF" title, that the page texts are reported, and that the run is closed afterwards.